A GET whose server declares a body length over the size cap should stop early and be reported as too large. Today that early stop depends on a header-change notification that does not seem to trigger dependably, so an oversized declared body may keep downloading until the byte count catches it. The declared-length check should fire as soon as the transfer starts delivering data.

In performGet the reply is watched by several lambdas tied to the guard object. One listens to metaDataChanged, reads the ContentLengthHeader and, if it is valid and above maxBodyBytes, sets tooLarge and aborts. The readyRead handler separately counts bytes against the same cap. My concern is that the declared-length check hangs on metaDataChanged plus a header lookup. I suspect that signal does not fire in every case this code meets (for example, when metadata is already set before the connection or the backend reports it differently), so the early abort is probably skipped and only the running byte count stops the transfer. I want a signal that reports the total itself.

downloadProgress passes the expected total with each report. When the length is unknown that total is -1, so with a non-negative cap the plain comparison total > maxBodyBytes is false and the readyRead counting still applies. The cost is that the abort now comes with the first progress report rather than before any body bytes, which the comment should state. The capture list and the tooLarge/abort pair stay as they are. I will also rewrap the nearby comment. A test should serve a declared length above the cap and expect a too-large result, and serve an unknown-length body past the cap to confirm readyRead still trips it.